The CSV sheet import has three problems. A read-only spreadsheet cannot be chosen. Files that mix UTF-8 and Windows-1252 lines lose their accents. Values that begin with "-1" are silently saved empty. The preview should name the file's encoding, warn when encodings are mixed, and reject each such cell with a reason. It should list the problems without becoming unwieldy when there are many. Script imports should still report every problem.

Today the service picks the file with sDialogueOuvrir, which probably refuses read-only files. I plan to switch it to sDialogueLire, because the import only reads the file. The preview in ImportCsvForm keeps its own LignesApercu of 100, separate from the reader. The analysis is to keep only the first problems, so the dialog and the reader have to agree on how many rows are previewed. I'll tie LignesApercu to a shared kLignesApercuCsv instead of keeping a second literal. The header comment should say the encoding is shown and that the list gives a count of the extra problems rather than listing them all.

The script path ImporteCsvDansBase used to loop over apercu.problemes. With a truncated list it would drop problems, so I'll pass LitImportCsv a callback that writes each one as it is read. Tests should cover several things. A read-only file with mixed encodings should be opened through the real dialog and show its accents correctly. Each "-1…" cell should be rejected with a message naming the cell. A yes/no "-1" should still import as Oui.